The colours and options dialog (TSetConf1) only works with the address-book main window, because it calls that window directly to restyle and to reshow the main picture. It should be openable from any main window, the way the report dialogs already are, while still restyling whatever shows the colours.

Right now TSetConf1 takes a TAddrBook1* and keeps it as m_main. It uses it in two places. OKBtnClick calls m_main->InitColors() after writing the colours into the globals. done calls m_main->ShowMainPicture() so the dialog can stay open if the picture path fails. That ties the dialog to one window class. The report dialogs already take a plain QWidget* parent plus a Frame*, so I'll give TSetConf1 a (Frame& frame, QWidget* mainWindow) signature. The main picture and help go through m_frame.

Restyling is not really something Frame should own. Instead of adding InitColors to Frame, I'll have the dialog emit a colorsChanged signal after OK updates the state, and whoever shows the colours connects to it. The emit stays before SaveColors, as the call it replaces was, so the restyle still happens even when saving reports an error. I'll drop the include of the address-book header and declare Frame instead. Every place that constructs TSetConf1 has to pass the frame and connect the signal, or the colours will quietly stop updating.

While I'm in here, the local urlField, addField and addCheck helpers all duplicate the same object-name and tooltip setup. They can share namedControl.

A test should check that OK emits colorsChanged once, and that done still keeps the dialog open when the frame's ShowMainPicture returns an error.